The list reader only accepts the whole text at once. A file or pipe of any length has to be read into memory entirely before it can be parsed. The command line should be able to read lists piece by piece. The result must be exactly the same entries, line numbers and error reasons as reading the whole text.

Today leseEintraege walks one string_view. It skips separators and counts newlines in a local line counter. It joins a word with the next one on its line when the word ends in a dash, is a lone "!", or is followed by a word starting with a dash. Then it sorts the entry into hinein, heraus or fehler. If I fed it arbitrary chunks, an entry cut at the chunk end would be misread. A range like "10.0.0.1 -" would also be split from its second address. I'll keep the loop but move it into a reader object that appends to a caller's Eintraege and keeps the line counter between calls. lies returns how many bytes it consumed. When a piece ends before I know whether the entry continues, I return the entry's start so the caller resends the rest. There are two such cases: the gap after a word runs to the end, or the next word runs to the end. A final call with letztes reads everything. leseEintraege becomes a single call with letztes set.

Edge cases are the en dash after blanks, a lone "!" at the end, CR LF lines, and a text ending in a dash. A test should cut the text at every piece size, carry the leftover forward, and compare hinein, heraus, fehler and anzahl with the whole read. The fuzzer should do the same with a piece size taken from the input.